The command-line tool can write its inventory as a text listing, a CSV table, JSON Lines or a checksum list, and none of these is pleasant for a person to browse. I want a further choice, "--format html", that writes a single HTML page that works offline. The page should show the folder tree with totals per folder, sortable lists and a search. That way someone can open a snapshot of a folder in a browser and explore it. The format should follow the same usage rules as the other structured formats.

At present `SearchListing` picks the listing by `options.format`. JSON gets a `JsonListing` that is begun with the settings and the current time, Sums gets a `SumsListing`, and the other formats go their own ways. `OutputUsageError` refuses "-s" with any non-text format. It names the format with a ternary that only knows csv and json, so Sums already comes out as "json", which is wrong. Adding an `Html` value to `OutputFormat` would make that worse. I'm replacing the ternary with a small `formatName` helper in an anonymous namespace that switches over every enumerator. A new format then can't fall silently into a wrong name, and the compiler can warn about a missing case. The Text case breaks out of the switch and returns "text" after it, the same pattern `OutputLineEnd` uses.

For the page itself I'm including `snapshot/HtmlSnapshot.h`. I'll drive `HtmlSnapshot` the way I drive `JsonListing`: build it with the line sink and `outcome`, call `begin(settings, CurrentTime())`, then `RunSearch`. The snapshot's header reports the outcome, just as the JSON summary does, so the search has to finish before the page is complete. In `OutputLineEnd`, Html joins Json and Sums with "\n", since an HTML file has no reason to use the text listing's line end.

Other pieces need to change too. The enum needs the new value, the parser has to map "html", the option table's help text and allowed values need "html", and the usage examples and the header comment on `SearchListing` need updating. Tests should cover the unknown-value error that now lists html, the "-s" error that names "html" (and "sums" correctly), and the line ending for Html.